Several test files each carry their own helper that renders a real folder tree as sorted "path=content" text. The copies have drifted: one also lists folders with a trailing slash and shows link targets, while another lists only a folder's direct names. Tests should share one definition of that rendering, so their expectations mean the same thing everywhere.

This test file defines a file-local `layout(top)`. It calls `scanTree(top)` and emits "path=content" for each file, using `decodeFileName` on the stored value; a link shows as "->target". It emits "path/" for each folder and sorts the result. Another test file has its own `layout(folder)`, backed by a local `readRaw`. That one walks only `rawNames` of a single folder and reads contents through `QFile`. The two share a name but mean different things. Since `scanTree` already lives in the shared Reliability helpers, I am moving this richer version next to it and dropping the local copy here.

The other file's callers now get the whole-tree form. Where a link is present, they see "->target" instead of file contents, and nested entries appear as relative paths. Their expected lists still need a look. The declaration also has to be added to Reliability.h, and I need to check that this file still includes it. A test should pin down the output format: files with content, links as arrows, folders with a trailing slash, and sorted order.